Ad pages that load "mraid.js" still get whatever script the page points at. The SDK never swaps in its own MRAID script: the interceptor always says it cannot redirect and names no script for any ad view. Each ad view should get the SDK's script for its kind: banner, expanded banner or interstitial. The server-set URLs and the on/off switch must actually take effect, and the SDK's own scripts must never be swapped for themselves. The default script locations also need to match where the SDK's current scripts are served.

Today `DZMRAIDInterceptor` is only a holder of settings. It keeps three optional URLs. A nullopt or empty value falls back to the static host plus a default path. It also keeps an `enabled_` flag that defaults to true. But `canRedirect` ignores that flag and returns false, and `MRAIDURLStringForAdView` returns nullopt. Both write to `DZCallLog`. So no page ever has its script replaced, and a WK ad view asking for its script URL gets nothing. The old default paths under `/mads/static/mraid/` also need to move to the SDK's v2 scripts.

I want the interceptor to be the single place that answers three questions. Is substitution on? Is this request a page asking for its MRAID script? Which variant does this ad view need? The URL protocol and the WK web view can then consult it and not each carry their own rules. `canRedirect` simply returns `enabled_` under the lock. `enabled()` becomes an inline call to `canRedirect`, so there is one reading of the flag. The call-log records go away, since these are now real answers and not placeholders. Any tests that looked for those log entries still need a look.

Recognising a script request: the test is the last path component equal to "mraid.js" exactly. Case counts, and neither the query nor the host matters. A looser match, such as a suffix or a case-folded one, would catch unrelated files. The important edge case is a loop. If a configured implementation URL itself ends in "mraid.js", substituting it would redirect the SDK's script to itself. So the request must also not be one of the three implementation URLs. I compare the URL's absolute text against the three strings. That stays simple and honours whatever the server set, including overrides on other hosts. Comparing by path alone would wrongly match a page's script that happens to share a path.

Choosing the variant goes through the ad view's delegate and its slot. An interstitial slot gets the interstitial script. The ad view that is the slot's own ad view gets the banner script. Any other ad view of that slot, which is probably an expanded view, gets the expanded-banner script. With no slot at all, it also falls to the expanded-banner script. That default matters: a freshly made WK ad view with no slot will now report the expanded-banner URL, not nullopt. The existing `DZAdViewTest` expectation must change to match. The .cpp needs `DZAdView.h` and `DZAdViewSlot.h`, and the header needs `core/URL.h` and `core/URLRequest.h` for the new parameter types. A small `orDefault` helper keeps the three getters uniform.

For `sharedInstance` I use a function-local static pointer to a heap-held shared_ptr that is never destroyed. Callers on any thread late in process teardown then still get a live instance, with no dependence on destruction order. The seam helper is no longer needed here, though whether anything else relied on the registered name probably deserves a check. Every field stays behind the one mutex. A getter after a setter on the same thread sees the new value, and the header comment should say so. I am also reordering members and setters to banner, expanded, interstitial for readability; nothing depends on that order.

Tests should pin down several things. The WK ad view without a slot reports the expanded-banner URL. A UI-kind page served from a local server has its "mraid.js" answered with the banner script for a slot's own ad view. A request for one of the configured script URLs is left alone even when its name is "mraid.js". A differently cased name or an extra query is handled as described. Turning the switch off stops substitution. Setting nullopt or an empty string restores the default path on the static host. Tests that override the URLs must restore the defaults and the switch in teardown, since the instance is process-wide.